The camera code misbehaves when the window is minimized, shrunk to nothing, or narrower than the HUD column. The preset and overhead fits divide by the width left beside the HUD, and the projections divide by the field of view and the eye height. Infinite or NaN values then reach GL, and the view is garbage once the window comes back. Separately, resizing while in the first-person view throws the player back to a preset camera. A degenerate viewport should leave the last good camera in place, and a resize in first-person should keep the camera where it is with the new field of view.

Today `setCameraPreset` computes `dx` and `dz` by dividing the table length and width by `w - kHudColumn`. `setOverheadCamera` works from the same viewport width and height. When the window is minimized or narrower than the HUD column, that divisor is zero or negative. The fit then comes out infinite or flipped. `updateFieldOfView` has no guard against a zero width or height, so `w / h` goes infinite and passes through `atan` into `fieldOfViewX`. `buildPerspectiveProjection` already guards a zero height when it forms the aspect, but it still writes `1 / t` without checking the tangent. `buildOrthographicProjection` uses `lookAtEye[1] - kRailTop` as its scale, so an eye at or below the rail top gives a zero or negative extent and a division by zero.

My fix is to refuse early rather than clamp. The preset and overhead fits return when `w <= kHudColumn` or `h <= 0`, and `updateFieldOfView` returns when either dimension is not positive. Clamping to a minimum width would produce a camera fitted to a size nobody sees, which then has to be refitted anyway. Returning leaves the last good camera untouched until a real size arrives. In `setCameraPreset` I put the guard after `cameraPreset` is recorded. That way a preset chosen while the window is tiny is still remembered and applied on the next resize that leaves room.

For the projections I use the same keep-the-last-matrix idea. In the perspective case, a tangent that is not positive or not finite skips the rebuild. The test is written as `!(t > 0)` so that NaN also fails it. The perspective flag is still set, so the renderer knows which kind of matrix it holds. The orthographic case checks both `right` and `top` the same way, and that covers an eye sitting on or under the rail. I also require a positive width before forming the perspective aspect, so a zero width falls back to the aspect of 1.0 instead of giving an aspect of zero.

The resize problem in first-person is that `updateFieldOfView` calls `setCameraPreset` whenever neither the overview nor the free 3D view is on. That drops the first-person camera for a preset. Now, when `povMode` is on, it re-places the first-person camera through `placePOVCamera` instead. Only if that placement succeeds does it rebuild the first-person projection via `buildPOVProjection(0)`. The preset path stays for the non-3D, non-POV case. What the integer argument to `buildPOVProjection` means is still worth checking, because the per-frame stepping passes a different value.

To build a view matrix for a camera other than the live one, I split the body of `viewMatrix` into `lookAt(const Camera&, float[16])`. `viewMatrix` then just forwards to it with `camera`. The math itself does not change. The header needs the new declaration. Since it no longer reads member state, it can probably be static. Callers of `viewMatrix` keep their behaviour.

Tests should check several things:
- A viewport width equal to `kHudColumn`, or a zero height, leaves the eye, target and projection exactly as they were.
- A preset selected in that state is applied once a usable size arrives.
- A zero or NaN `fieldOfViewY`, and an eye at `kRailTop`, leave `projection` unchanged while still setting `perspectiveProjection` correctly.
- A resize in `povMode` keeps the camera at its first-person place and does not change `cameraPreset`.
- `lookAt` on `camera` matches `viewMatrix` element for element.